Printing from the main window cannot be tested end to end. The print feature is created anonymously inside the window, so a test has no way to give it a preview that writes to a file. Ctrl+P should be checkable: it prints the current group's rows into a preview without raising any prompt.

Right now createFeatures builds PrintCommands inline in the m_features list. The window keeps no handle to it. GroupCommands, GridCommands and ViewCommands are held in members, and GroupCommands and ViewCommands are exposed through accessors so tests can reach them, but PrintCommands cannot be reached. A window test therefore has no way to swap the preview for one that renders to a PDF. I'll follow the existing pattern. I'll add a forward declaration, an m_printCommands member defaulting to nullptr, and a printCommands() accessor in the header. In createFeatures I'll construct it next to the others and put the same pointer into m_features, so it is still registered once and still owned the same way as before.

The test should install a preview that renders to a PDF through setPreview, focus the grid and press Ctrl+P. It should then check that the preview was shown exactly once, that the output starts with "%PDF", and that no prompt appeared. FilePrint should probably come out of the "later versions" list in the test that expects that message. It apparently prints now, so I'll use GridCopy there instead.